The interface write-lock check (image byte 38 bit 4, or the operating lock that stands for it) is private to the system-data parameter code. Other code, such as the serial channel handling, needs to ask the same question and get exactly the same answer, without copying the condition.

Today writeLocked() sits in the file's internal helpers. It returns true when bit 0x10 of img()[FW_SYS_FLAGS38] is set or when g_fwSys.locks[3] is set. Nothing outside this file can reach it, so any other module that must refuse writes under that lock would have to rebuild the same expression. A copy like that could drift, for example if only one side's lock index or bit were later corrected.

I'll move the condition, unchanged, into a public FW_InterfaceWriteLocked() next to the other FW_ functions. It gets a declaration in the header, with a comment that the serial channels take no writes while it holds. writeLocked() then just forwards to it, so the parameter handlers that already call it behave exactly as before. I'm keeping the old helper rather than renaming every call site, which keeps the edit small. The callers that will use the new function, probably in the serial code, still need a look.

A test should pin all four combinations. With neither the bit nor locks[3] set, the result is false. With the bit set, it is true. With locks[3] set, it is true. With both set, it is still true. It should also check that the internal and public checks agree in every case.